Drawing an image layer has no stored record of where each row of a picture is transparent or fully opaque. So every draw either tests alpha over texels that cannot show, or has to scan each row's transparent margins again. I want each decoded level of a loaded layer to carry, per row, the first and last texel with non-zero alpha and the longest run of fully opaque texels. A draw can then skip invisible texels and drop alpha tests over opaque ones without changing any pixel.

Right now `buildLevels` moves level 0 into the output array and keeps halving with `halveLevel` while the level stays large enough and fewer than the maximum number exist. It produces only texels. The header describes the per-row record and the new `rowSpans` vector on `Image`. I'll fill it in a free function that works on an existing image. `buildLevels` will call it on every level once the halving loop ends, so loaded layers always carry spans. The function stays callable on its own, because the tests and possibly other code build images by hand. An image whose spans are empty is still valid, and a draw then finds the margins itself.

For each row I scan inward from both ends past zero alpha to get `visibleFirst` and `visibleLast`. A row with nothing visible must give first greater than last. Leaving `visibleFirst` at w and setting `visibleLast` to -1 does that. For the opaque run, I walk maximal runs of alpha exactly 255 and keep one only if it is strictly longer than the best so far. That makes the first of two equal runs win. The defaults 0 and -1 give a length of -1 that any real run beats. A value of 254 must end a run, since a span that claims too much would change pixels. If w or h is not positive, or rgba is shorter than w·h·4 bytes, I clear the spans and return instead of reading past the buffer.

The header comment on `buildLevels` should say it now builds the spans. Tests should pin down several rows: one with no visible texels, two opaque runs of different lengths, a 254 breaking a run, a single texel, a lone non-opaque visible texel, and equal runs. A fully opaque second row checks that each row is independent. Every level from `buildLevels` should end up with one span per row.